When a change download finishes, the camera file is only prepared after the merged cache has been written and reloaded. That is a second, separate pass. The camera file should be built from the new cache's records while the cache is being made lasting, the way the full retrieval already does.

Today CServiceClient::ChangeDownload merges the service's changes through service::ChangeMerge and calls merge.Finish(localMirrorsFile_) to write the cache. If that fails, it clears localMirrorsFile_, refuses over-limit replies, and leaves the old cache in place. Callers then reload the cache and build the camera file afterwards. FetchOfficialAndPersonalLists already accepts a CacheRecordsVisitor that runs alongside the write. I want ChangeDownload to accept the same visitor, defaulting to empty, and hand it to Finish. ChangeMerge::Finish therefore probably needs a new parameter, and it still needs a look to confirm it calls the visitor with the final record set, only once and only on a path that commits.

In Synchronisation, FirstStep should pass PrepareCameraFile only when no reports are waiting, because otherwise SendReports runs a second download. That later download, being the last of the run, always passes the visitor. A test should check two things. First, when the delta file is missing or the limit is exceeded, the visitor's work is not kept. Second, after a successful download, the camera file matches the reloaded cache.